Undo and Redo on the board should work as window-wide keys wherever the focus is, just like Open, Save, Copy and Paste. Today they do not behave well. Undo should use the platform's Undo keys. Redo should use the platform's Redo keys and also Ctrl+Shift+Z and Ctrl+Y on every platform. Holding either key should step repeatedly. Any failure should be reported. Both keys must also act on a press still held or a run in progress.

The history unit keeps a QUndoStack in Steps, and the form is moving every key onto window actions. The obvious route is to use the stack's own createUndoAction and createRedoAction, but those actions come wired the wrong way. Their triggered signal calls the stack's undo or redo slot directly. That skips UndoStep and RedoStep, which may throw and so must run where failures are reported. Those two also close a step the stack does not hold yet, such as a held press or a run. The stack also pushes its canUndo and canRedo state and its text into the action, so it would disable the action exactly when a pending step has not been pushed yet.

So I keep the stack-made actions but cut both links. I disconnect triggered from the stack's slot, and I disconnect every signal from Steps to the action. Then I force the action enabled and set its shortcuts. Redo's key list starts from QKeySequence::keyBindings(Redo). Ctrl+Shift+Z and Ctrl+Y are added only if missing, since a platform's binding probably already contains one of them. QAction shortcuts auto-repeat, so holding a key repeats one step per repeat. The form connects triggered to UndoStep and RedoStep. The text box should keep the Redo keys for its own typing. Tests should pin down three things: Ctrl+Y and Ctrl+Shift+Z both redo, Undo works while a press is still open, and the actions stay enabled when the stack is empty.